In the standalone app, the header has no way to choose the audio output device. The application context is handed to the header but ignored. When a device manager is available, the header should show a compact output-device chooser. It should sit centred between the maker's logo and the name button and stay within a sensible width. In a plugin host there is no device manager, so nothing should appear.

Right now HeaderView takes the IApplicationContext and just casts it to void. The standalone build gets no device choice in the header. The context can hand out an AudioDeviceManager through getAudioDeviceManager, which probably returns null under a plugin host. So I'll create the existing DeviceSelector only when that pointer is non-null, passing 0 as the second argument so it shows just the device box and no output-channel boxes. I hold it in a unique_ptr member rather than by value, because it can't exist without a manager.

In resized, after the settings button takes its column, I trim a margin from both sides of the remaining area and cap the width at a maximum. I centre it horizontally, offset it from the top, and clamp the height at zero. If there's no selector I return early. I still need to define deviceSelectorMargin, deviceSelectorMaxWidth and deviceSelectorTop. The tests suggest the values 38, 220 and 24.

A header test should cover the following. There is no selector without a manager. With a manager, the selector is visible, has cmbDevice, and has no cmbOutputChannel1. Its exact bounds are checked for wide and narrow rooms. The context must outlive the selector, so I'll move the fake standalone context into a shared test helper.